The shared benchmark counters view is unmapped by hand with UnmapViewOfFile in two places. In the plugin-side counters code, RecordPeakAndClose has to remember to unmap before it resets the mapping. In the runner, a destructor does the unmapping and the class deletes copying to stay correct. Both places should own the view the same way they already own the mapping handle, so the unmap always happens and the code is harder to get wrong as the benchmark grows.

Today the plugin-side file keeps a raw BenchCounters* in SharedCounters. That pointer is both the "is it open" flag and the thing handed to UnmapViewOfFile in RecordPeakAndClose. The mapping itself is already held by a KernelHandle, so the mapping and its view follow two different ownership rules. The runner has the same split. It stores counters_ as a raw pointer, unmaps it in ~Runner, and deletes the copy constructor and copy assignment by hand.

I plan to add a MappedView alias next to RegistryKey, built on the existing UniqueHandle with traits whose invalid value is nullptr and whose Close calls UnmapViewOfFile. I'm reusing UniqueHandle rather than writing a small one-off RAII class. That keeps every Win32 resource in one idiom and gives deleted copies for free. That should let the runner drop its destructor and deleted copy members, though I still need to confirm UniqueHandle forbids copying.

In this file, SharedCounters gains a MappedView view plus a typed counters pointer cast from view.Get(). CountNewCall, CountAttach and CountDetach test counters rather than the view. RecordPeakAndClose writes the peaks, clears counters, and then resets the view before the mapping. That order is not required: the view keeps the mapping object alive even after the mapping handle is closed. Member order in Runner puts view_ after mapping_, so destruction unmaps before closing the mapping, and counters_ is initialised from view_ after it. If OpenFileMappingA fails, counters stays null and everything is a no-op. Resetting an empty view must be harmless. A test should run the host against the runner and check that peakWorkingSet, the attach and detach counts, and newCalls come back non-zero and consistent.